The address book is too forgiving in ways that cost people data. A damaged file is half-loaded without a word, and the next save writes that partial book over the good records. After a save fails, reopening the window reloads the older file and drops the unsaved changes. A name that does not start with a capital A to Z is turned away silently, and a folder that cannot be created gives no explanation. The book should refuse a damaged file outright and say why. Entries that failed to save should survive a reopen, and every refusal should give a message.

Today `Carnet::decode` returns a `Carnet` in every case. It walks each record's values with `LecteurValeurs`, and the first `lire` that fails stops the walk and hands back what has been read so far. A short file and a damaged file are therefore treated the same way. Both load as a partial book with the rest empty, and `ChargeCorrespondants` installs it as `Correspondants`. Any value type is also taken, although the book only ever writes empty values and texts. So an unknown or numeric tag, a length that runs past the end, or a text cut in half all quietly lose the rest of the book.

I want to keep one benign case apart from real damage. A file that simply stops between values is a book whose tail is empty, which is how records beyond the end already load. I tell the two apart with `lecteur.restants() < 2`. If fewer than two bytes are left, there is no room for another tag, so the file has ended and the rest is empty. That covers an empty file, a cut between records, and a cut inside a tag. Anything else that fails to read, or reads as a type other than `Vide` or `Texte`, is damage. In that case decode returns an empty `std::optional`, and nothing is half-loaded. I considered keeping the partial book and only flagging it. I reject that because the next save would write the truncated book over the user's file, and refusing the load is what stops that. Trailing bytes after the last record are still ignored.

In `ChargeCorrespondants` I check that the existing file can actually be opened for reading before the bounded read, so a file that won't open ends up at the error after the branch. A read that goes past the size bound and a decode that finds damage both give the same plain message that the book is unreadable and was not opened. The path and low-level reason from `LectureBornee` go away, so its last argument is no longer needed.

Next is the failed save. `EnregistreCorrespondants` currently reports the error and returns false, but the in-memory book keeps the unsaved entries. When the window is next opened, `ChargeCorrespondants` reloads the older file over them. I keep a file-level flag that records whether the last `EcritureSure` failed. While it is set, loading returns true straight away and the unsaved book stays. For tests and the benchmark, which need a clean state, I add a reset that empties the book, clears `CarnetModifie` and clears the flag. The test setup that assigned those globals directly should call it instead.

Two silent refusals need text. `Carnet::insere` returns an empty `ResultatEntree` when `LettreDuNom` is negative. It should set `message` to say the name must start with a capital letter from A to Z and that the entry was not saved. `CreeDossierCorrespondants` takes an optional error string and fills it when `mkpath` fails, so callers can tell the user the book cannot open. Existing calls without an argument probably still compile if the header gives a default, but that needs a check.

The decode tests should pin down the line between short and damaged files. An empty file, a cut between records, a cut inside a tag and extra trailing bytes all load, with the expected number of values read. A cut inside a text or a length, a first byte of 0xFF, an unknown tag, a number's tag, and a text longer than the file all come back empty. The round trip should use `.value()`. Window-level tests should cover an unreadable book, a folder that can't be created, an entry that is refused, and entries surviving a failed save when the window is reopened.